When the table of connections without logon is full and a new connection arrives from the address that already holds the most of them, the server sets the newcomer up (starting its reader and writer threads) and then closes that address's oldest silent connection. A flood of connects therefore keeps the game thread busy starting and ending threads for nothing. Among connections of the same class, the incoming one should be the one refused, before any threads exist for it. Worse-classed connections from that address should still give way first. The refusal log message should describe every case in which nobody gives way, not only the one where all waiting logons are under way.

Today NETUSR_FindWaitingToGiveWay adds the incoming connection to the list of candidates with serial ~0u, so it counts as the newest of all. The order of choice is: the address that holds the most, then the worst class, then the lowest serial. When the incoming one's address holds the most and every entry shares the incoming one's class, the oldest existing entry of that address is chosen. KRNL_InitUser then sets up the new user and drops the old one. The net effect is one connection in and one out, and the game thread pays for four threads starting and ending. Those threads are the reader and writer of both connections. Under a flood of connects from one address, that churn is all the game thread does.

The fix is to make the incoming one lose ties within its class. I'll give it serial 0. Real serials rise from 1, so a plain lowest-serial rule then puts it ahead of every existing entry of the same class, while a worse class from the same address still gives way first. When the incoming one is chosen, the function returns NULL and KRNL_InitUser's existing refusal path closes the connection before any threads start. I prefer this to adding a separate pre-check in KRNL_InitUser, because it keeps one ordering rule in one place. I also need to update the header comment and the comment in KRNL_InitUser so they state this order. The refusal message "Every waiting logon under way, connection refused." is now too narrow, since refusal also happens when the incoming one simply ranks first. I'll reword it to "No connection without logon gives way, connection refused."

There are edge cases. If addresses tie on count, the incoming one's own address gets one more from the newcomer, so it holds the most and the newcomer is refused. An honest station whose whole logon request has arrived is still protected, because a logon under way never gives way. A worse entry of the same address (part of a request, or a keep-alive) still goes ahead of a NOTHING newcomer. The admission table tests need one case where the incoming one is refused (expected -1) and one where a worse PART entry of its address goes instead. The bound case for one address at its own bound also needs a worse entry to give way, or it would now expect refusal.

In the kernel tests, several setups create every peer from the default address. Those must now spread peers across addresses, or the new connection becomes the one refused and the scenario under test changes. AConnectionToAFullTableTakesThePlaceOfTheOldestThatSentNothing puts three silent peers on one address and one on another. ConnectionsThatSentSomethingElseGiveWayFirst gives each later peer its own address. In that test the fifth step now refuses later[4] itself rather than closing later[0], and the "Dropping oldest" count falls to 4.

The bounded test already uses eight addresses round-robin, each within its own bound. The extras beyond NETUSR_MAX_WAITING are now refused, not swapped in. So the wait loop must count "connection refused." alongside "New user ready.". The first NETUSR_MAX_WAITING stay open, and the extras are closed by the server. When the honest logon arrives, silent[0], the oldest, makes room. The listen-queue test's wait needs the same combined count.

In the game-thread-behind test, the NETUSR_BEHIND later peers not already refused as silent are now refused with the new message, NETUSR_BEHIND times. The reader-thread count then becomes readers + 1, because refused connections never start readers. That is the point to pin down: refusal must happen before threads exist. WhenEveryWaitingLogonIsUnderWay keeps its behaviour and only needs the new message text.